The file layer never reports a failed close. Every caller also has to close descriptors by hand, and on error paths it has to save and restore errno around that close. A close that fails after writes can mean written data is lost, so it must count as a write failure. Descriptors should also close themselves without disturbing errno. This has to hold on Windows as well as POSIX.

On Windows, OpenFile forwards to OpenNativeFile, which returns the raw int from _wopen. CloseFile(int&) calls _close when fd is not -1, then sets fd to -1, and throws the result away. Every caller has to remember to close on every path. The read path already saves and restores errno by hand around CloseFile. I want an owning handle: the opens return it, its destructor closes quietly, and Reset keeps errno so an earlier failure's reason survives the cleanup. An explicit Close() returns whether the close worked, and writers such as ReplaceContent must fold that into their result.

CloseFile becomes bool. It returns true when nothing was open, and it always sets fd to -1 so nothing retries the close. The POSIX side treats EINTR as closed, since the descriptor is gone anyway. On Windows I only check whether _close returns 0, because I don't expect _close to be interrupted there. The header, the POSIX file, ReadWholeFile, ReplaceContent and CZipVolumes all change along with this.

Tests should pin down four things. Close() reports failure. The destructor's close leaves errno unchanged. A moved-from handle does not close the descriptor. Move assignment closes whatever the target held before.